The report-progress GUI tests hold the backup operation mid-run with a small gate class written inside the test file. The operation's worker reaches that gate through the test fixture, so if a test fails or returns early before it opens the gate, the worker can be left referring to a fixture that is already gone, or stay held while the window is torn down. I want these tests to release a held operation however they end, without the worker depending on the fixture's lifetime, and to use the shared gate helper instead of keeping a private copy.

Right now each test registers an operation entry through setOperationEntryForTesting with a lambda that captures `this`. Inside the operation it calls `gate.Wait(context.state)` on a fixture member of a local Gate class. That class is a mutex, a condition variable and a flag. Wait loops, with a 20 ms wait_for, until either Open() has been called or `state.blnStop` is set. The comment says this is so a failing test never leaves the worker waiting. The test body calls `gate.Open()` once it has checked what it wants.

The weak point is lifetime and the early-exit path. The worker runs the lambda on its own thread and touches `this->gate`. When an ASSERT fails before `gate.Open()`, the test function returns. The window and the fixture then get destroyed while the worker may still be inside Wait, or just about to enter it. The stop-flag escape only helps if something sets blnStop before the fixture goes away, and nothing in these tests guarantees that order. Capturing `this` ties the worker to an object whose lifetime it doesn't control.

I'll give ownership of the gate to both sides. The fixture holds a `std::shared_ptr<Gate>` from `Gate::make()` in the shared support header, and each lambda captures that pointer by value with `[gate = gate]`, so it no longer captures `this`. That way the gate outlives whichever side finishes last. The operation calls `gate->pass()` and the test calls `gate->open()`. The shared gate doesn't look at the operation state at all. Guaranteed release therefore has to come from the test side, which is why I'm adding a small RAII guard, OpenOnExit. Its destructor opens the gate, so every exit path opens it, whether that is a normal end, an ASSERT return or an exception. I considered keeping the blnStop check inside the wait, but the shared helper has no notion of OperationState. A guard is simpler than threading the state through, and it doesn't depend on anyone remembering to stop the operation.

Declaration order matters. The guard must be constructed after `auto window = StartWindow();` because locals are destroyed in reverse order. That way the gate opens before the window is destroyed, and the worker can run to completion instead of being held while the window goes down. The explicit `gate->open()` calls stay in the happy path, since the tests need the operation to proceed at that moment to check the post-run state. The later open from the destructor is then a second open, and I expect the shared Gate to treat that as harmless, though that's worth confirming in its implementation. I also need to confirm that `pass()` returns at once if `open()` was already called before the worker reached it. That ordering can happen if a test fails very early.

The paused-report test has its own loop after the gate: it spins on `context.state.blnStop` with DoEvents until the Cancel/Close click. The guard only frees the gate. It does nothing about that loop, so the other release path there is still the cancel click. The now-unused includes, chrono, condition_variable and mutex, go away with the local class. The gate comes in from the support header. This probably matches how other tests, like the engine test now using a shared unprivileged-run helper, are moving common scaffolding into support.

As for verification, the three tests should behave exactly as before in normal runs. The progress bar and label show the file's share and the operation totals, the empty label rows keep their room while running and collapse at rest, and the last line stays fully in view when paused. What I want to pin down is that forcing an early ASSERT failure in one of them no longer leaves a worker stuck or touching a destroyed fixture. The next test in the same process should then run cleanly.